When the test gallery places a button image, the button should be drawn only through its own shape. Corners outside the shape must keep the gallery's background, and placing one button must leave the painter's clip state as it was before.

Today Place builds the button's region with BuildRegion, sets it as the painter's clip, translated to the placement point, and draws the surface image. Afterwards it calls setClipping(false). That does not return the painter to its earlier state. It turns clipping off entirely, so any clip the caller had set before is lost, and later drawing runs unclipped. I would rather bracket the clip with painter.save() and painter.restore(). The clip lives only for the one drawImage call, and whatever clip or other state the caller had comes back as it was. Probably nothing outside this helper depends on clipping being left off, but callers of Place still need a look.

The test should pin down that buttons really are drawn through their shapes. I'll check a corner pixel of the first style 13 button in the gallery, at x 28 and y TopH + 18 + 13 * CellH. It should equal the gallery background, qRgb(0xE0, 0xE0, 0xE0), and not the button surface.